The test helpers are scattered. The main-form tests build their own administrator and workstation connections by hand and re-implement row reading. The fresh-shop fixture lives inside a single test file, so other suites cannot reuse it. During unattended runs, messages the application shows are recorded but never visible. I want one shared set of fixtures, plus an opt-in way to see those messages as they happen.

Right now this support header declares Workstation and the support source defines it, while the shop fixture is private to one test file. TstMainForm ignores Workstation. It allocates a Recorder and two TDataModule1 objects with raw new/delete, connects them itself, and writes its own multi-row read loop for sysRows. I'll move the Workstation declaration out of this header into a separate header next to the shop fixture. I'll include that header at the very end, after the namespace closes, so existing includers still get Workstation and the new header can rely on Recorder being declared. Workstation probably needs a sysRows counterpart to sysRow so TstMainForm can drop its own loop.

Switching TstMainForm to Workstation changes its setup: the platform hooks get reset on teardown and opened files get captured. I'll check those tests still pass under the default GERANT/GESTTAVMR login. For unattended runs, Recorder gets a flag, off by default, that prints each message to stderr through Dlg::toDisplay. Tests that only inspect the shown list stay quiet and unchanged, and a test can assert that shown is still filled whether or not the flag is on.